Draws with many vertices still transform, clip-test and project every vertex on the calling thread. Only their pixels are shared out over the raster threads, so a big draw spends a serial stretch before any parallel work begins. When a thread pool is available and the draw uses the fixed-function path, the vertices of a large draw should be processed across the pool's threads. The output must stay byte-identical to a single-threaded run. The device counters should record how many draws had their vertices shared out, so tests can confirm it happens.

Today `Pipeline::Slot` works lazily. When a primitive first touches an index, it finds the slot in the cache and, if `kProcessed` is not set, does all the work inline. That work either runs `ShadeVertex` or fetches and calls `Process`, then builds the seven-plane `outside_` mask unless the vertices are pre-transformed, then sets `flags_` with `kFinite`. `Screen(slot)` is computed on demand later. All of this happens on the thread that walks the primitives. The pool (`RasterPool`) is only used for pixels, so a draw of a thousand-plus vertices serialises its whole front end.

I want a bulk pass before primitive assembly that fills the cache on the pool. First I pull the body of `Slot` out into a `ProcessVertex(slot)`, so the lazy path and the bulk path share exactly one implementation. I recover the index as `low_ + slot`. A `ProcessVertices(range)` then hands the pool chunks of `kChunkVertices` (256) consecutive slots. For each slot it calls `ProcessVertex`, and where `outside_` is zero it also calls `Screen`, because a vertex inside every plane will certainly be projected later. Vertices outside some plane may go to the clipper instead, so projecting them up front could be wasted. Afterwards `Slot` sees `kProcessed` and returns at once, so the primitive loop is unchanged. The alternative the code hints at is sharing out primitives. That would mean several threads racing on the same lazily filled cache slots, which is much harder to keep deterministic than a disjoint split by slot.

The pass should run only when it pays off. It needs a pool; with one thread `RasterPool` probably returns null, which keeps the one-thread case free of it. It needs `range >= kSplitVertices` (1024). It also needs `range <= 2 * n`, which keeps an indexed draw that touches only a few vertices of a wide index range from processing everything in between; `n` is probably the count of vertex references the draw makes. Vertex-shader draws are excluded. `ShadeVertex` runs on the single shader machine, and running it from several threads would contend or corrupt that state.

The concurrency has to be checked before I rely on it. Each chunk writes only its own slots of `cache_`, `outside_`, `flags_` and whatever `Screen` caches, and `flags_` holds one byte per slot, so chunks never share an element. `fetch_.Read`, `Process` with `vs_`, `Clipper::Distance` and `ToScreen` must only read shared state. That needs a look, particularly whether `Screen` touches any member beyond the per-slot entry. Because each vertex goes through the same code whichever thread runs it, the results should match the serial path byte for byte. The chunk count is cast to `int` for `Run`; that is fine for realistic ranges.

Beyond the pipeline, `D3d9Counters` needs a `sharedVertexDraws` field next to `sharedDraws`. `ProcessVertices` increments it once per draw it runs on.

For the test, the raster-threads scene should include one fixed-function draw above the threshold. Raising the transformed triangle list to 400 triangles gives 1200 vertices, which clears 1024. With one thread, `sharedDraws + sharedVertexDraws` must be zero. With 2, 3, 4 and 7 threads, `sharedVertexDraws` must be exactly one, which shows the other, smaller draws stay below the bar. The target and depth bytes must still equal those of the single-threaded run, which is what checks that vertex sharing changes nothing visible.